The comments around the attribute-keeping helpers are misleading. One comment describes both HasOwner and HasMode as if a single function checked owner or mode. The KeepAttributes comment names an error case, Unsupported, that does not match what the code calls it. Readers need comments that match the code.

HasOwner and HasMode sit next to each other under one comment: "Whether the new file has the old one's owner and group, or its permission bits." That reads as if one function checked either condition. In fact HasOwner fstats the descriptor and compares st_uid and st_gid. HasMode compares only the low permission bits, masked with 07777. Each deserves its own one-line comment placed directly above it, so the "or" disappears and nobody reads them as a combined check. The KeepAttributes comment also refers to the "cannot hold a list or attributes" case as Unsupported. The name the code uses for that condition is apparently CannotHold, so the comment should say CannotHold, or a reader searching for Unsupported finds nothing.

This is a comment-only change, so behaviour stays exactly as it is and no test changes. I'll still grep for other mentions of Unsupported in nearby comments and make them match.